Every file-open path in the plot file functions repeats the same guard: take a snapshot of the plot, try the load, and on failure show an error box and put the plot back. The copies can drift apart. I want one shared way to open into a plot, so that every open handles a refused file the same way.

Right now testfile's Open holds a std::optional<PlotSnapshot>. Inside a try it emplaces the snapshot, copies its settings to default.prp in the file's folder, loads the data and settings pair, checks the layout and calls read(). If any of that throws a std::exception, it shows "File open error." and calls Restore() when the snapshot exists. The data logger, PST, HDRL and char-curve opens carry near-identical copies of this block. I'm moving the try/catch, the message box and the restore into plotfile::OpenKeepingPlot. It takes the plot, the error text and a load callback that gets the snapshot. HDRL passes its localized FILEOPENERR text, so the message has to be a parameter.

In this function the lambda takes `before` by const reference, and Settings() has to be callable through that. The function now returns OpenKeepingPlot's bool. The lambda itself returns nothing, so success means it ran to the end without throwing. The snapshot still gets built inside the try. A failure while taking the snapshot therefore shows the error and skips the restore, same as before. Tests should check two things. When read or the layout check throws, the message appears, the plot is restored and the function returns false. A clean load returns true.